The engine and overlay tests build their reference chart from a helper kept in the test support code, a hand-kept copy of the Lima sample chart. The application ships its own sample chart, which is what users see first. The two can drift apart without anyone noticing, so the tests may pass while the chart users actually open behaves differently. The tests should use the application's own sample chart, so that every expectation about positions, labels, returns and layers describes the real default chart. The test-only copy should no longer be the source of truth.

Right now most tests in this overlay file get their natal chart from `engine_test::lima_chart()`. That covers progression, draconic, transit, return, solar arc, midpoints, fixed stars, and composite with synastry. The derived-chart, render-model, compose, lots, entry, wheel-look and ascensional tests call the same helper. It is a fixture in the test support layer. The application has its own sample chart in the model layer, `quorin_model::sample_chart()`, and that is the chart users get. So two definitions of "the Lima chart" exist, and only one of them is covered by the tests.

This matters because the assertions are concrete. The ascensional test expects the label "Carta de muestra (Lima) · rádix ascensional". The midpoints test expects exactly 12 placements. The derived-chart test expects a solar return in 1991. If someone edits the shipped sample chart, for example its time, place or label, nothing fails, because the tests never touch it. If they edit the fixture, the tests change but the product does not. I want one source, and it should be the product's.

The simplest correct fix is to call `quorin_model::sample_chart()` directly at each call site, in this file and in the other test files that use the helper. Another option is to keep `lima_chart()` as a thin forwarder to `sample_chart()`. That would shrink the edit, but it keeps a second name around for the same thing, and it hides from readers that the tests exercise the shipped chart. Calling the model function directly makes the intent visible. I'm leaving `engine_test::chart_on_day(3)` alone. It produces a separate, deliberately different chart for composite and synastry, and the shipped sample has nothing to offer in its place.

The edge cases come from the test expectations. They only hold if the shipped sample chart carries the same birth data as the fixture: the same instant, Lima coordinates, label, config bodies, zodiac and house system. Several tests mutate the chart they get. They switch to draconic or sidereal, set the ayanamsha to fagan_bradley, restrict the bodies to moon and mars, move the latitude to 0 or 78 with Porphyry houses, clear `birthplace_label`, or set `subject_name` and `time_certainty`. Each of those depends on the returned chart being a fresh value the test can modify freely. I need to check that `sample_chart()` returns by value and not a shared reference. The return loop builds an initializer list from `sample_chart()` plus a sidereal copy, which also needs a value type. If the sample's defaults differ from the fixture, for instance in its body list or default zodiac, some assertions will move. In that case the tests should follow the shipped data rather than the other way round.

Other things need to change too. Each test file probably needs the header that declares `sample_chart()` if it does not already pull it in. Once nothing references `engine_test::lima_chart()`, it is probably dead. I should look for remaining users before deleting it, and `chart_on_day` may still depend on shared pieces of it. Any test support header that exists only to expose the fixture should be reviewed as well.

After the switch, the tests should pin down the same facts they already assert, now about the shipped chart. A zero-year progression conjoins every body with itself. The draconic natal has a non-zero ayanamsha. The transit ring carries no houses. The Sun return lands in 1991, and the body shows as "sun" in the summary. Solar arc without the Sun leaves the model unchanged. Midpoints run over 12 placements. The ascensional label text stays as it is. Together these make the tests a check on the chart users actually see.